JSONParse accepts an object that holds the same key twice, so a repeated field from Club Log is quietly read anyway. It should refuse such text as invalid JSON and name the repeated key. This should hold at any depth and for escaped spellings of a key, in keeping with the rule that nothing is guessed from a broken text.

Today JSONParse turns Club Log's text into a QVariant or refuses it with a reason in JSONErrorText. A text not starting with "{" or "[" gives "Invalid JSON", and anything else the parser rejects gives "Invalid JSON: " with its reason and position. The case table shows no refusal for repeated keys. The parser probably keeps one of the two values, which breaks the documented promise that a text is either read whole or refused. I want the refusal to say "duplicate key: " followed by the key, keeping the "Invalid JSON: " prefix and the position style of other errors. That way the flat case can pin "duplicate key: 20 at position 9". The nested and escaped cases should match only on a prefix.

Keys must be compared after unescaping, so "\u0041" repeats "A". The check must apply to every object at any depth. It must be scoped per object, so the same key in two sibling objects inside a list is fine. Key-like text inside a string value, or repeated strings in an array, must not count as keys. The header comment needs updating to match, and I'll also note there that comments and single-quoted texts are refused.